The piano roll is wired to the processor through about nine loose atomic pointers: tempo, host playing, output enabled, metronome, mute, output mode, two bend ranges and bypassed. Each one the editor must set separately, and a missed one silently leaves a null. The roll should instead bind to the processor's shared state in a few coherent groups, so wiring stays short and hard to get wrong.

Right now readLiveState checks bypassedFlag and outputEnabledFlag one at a time and loads each if it is set. The editor fills those pointers in two separate places, the constructor and bindRoll. The processor keeps these atomics, builtInActive included, as flat members beside a lot of other state. I'm collecting them into a TransportState group (tempo, host and own transport, metronome, loop) and an OutputSettings group (routing, output mode, bend ranges, mute, bypassed, built-in active). The roll then holds two pointers, transport and output. One null check on output replaces the two flag checks, and bypassed and outputEnabled are always read together. I could have kept the separate pointers and only moved the fields, but that keeps the fragile wiring. Grouping by the client that uses the values keeps the binding to two assignments.

Other code has to follow. The editor's bindRoll assigns the two group pointers, and the constructor stops setting the old flags. Every processor access such as builtInActive becomes processor->output.builtInActive, and the rest of the roll's reads of tempo, mute and the other values probably need the same change. An unbound roll (output null) must keep its defaults. A test should check that a bound roll reports bypassed and outputEnabled from the processor, and that an unbound one does not crash.